When an uploaded image's file name ends in square brackets, for example "bracketed [1].jpg" or "ends with a bracket [Q=1]", the image reader treats the bracketed part as vips load options instead of as part of the name. Such images fail to compress or load wrongly. They should compress like any other image.

vips reads a trailing "[...]" on a file name as load options. Names like "ends with a bracket [Q=1]" are probably handed to it unescaped, so vips strips the suffix, looks for a file that is not there, or applies options nobody asked for. The fix belongs where the reader opens the file. I would rather load by a path that vips does not parse for options, or read the bytes and load from a buffer, than try to escape brackets. Escaping depends on vips's parsing rules and is easy to get subtly wrong. I still need to check whether the reencode or save step also builds a vips filename string, because it could hit the same problem on output.

The existing table in CompressionScalesTurnsUprightAndReencodes is the natural place for the test. I would add two rows. One is "bracketed [1].jpg", which has an extension after the brackets. The other is "ends with a bracket [Q=1]", which has no extension and whose bracketed text looks like a real vips option. Both use a plain 400x300 image and expect the same outcome as an ordinary file: width 200, dimensions {200, 150}, 3 bands. The test fixture probably needs to create files with these exact names.